When a tick's commit runs while the renderer holds the shared lock, the changes stay unwritten until the host makes another edit. An idle scene can therefore show stale content indefinitely. A commit that could not be written should be retried on the following ticks by itself, without waiting for a new edit.

Right now Tick() returns early unless changesArrived_ is set. When it does take sceneLock_, it clears that flag, flushes materials_ and geometry_, and calls document_->Commit() only if one of the stores has pending work. If Commit() finds the renderer's lock word held, nothing is written. The flag is already cleared and the stores are already flushed, so later ticks return early and the work is stranded. I'll have the document report whether a commit is still owed through HasUncommittedChanges() on the document interface. That covers dirty live objects, removals not yet detached, and a written change not yet announced, and it returns false when the document is closed. The plugin keeps a main-thread-only commitOwed_. Tick() runs its path when either changesArrived_ or commitOwed_ is set, commits when owed, and then refreshes commitOwed_ from the document.

Asking the document directly is better than re-arming changesArrived_. That flag is atomic and the delivery thread writes it. The document is the one place that knows whether the write actually landed. Stop() must clear commitOwed_ so a debt never carries over into the next link. The test should hold the lock word as a live process, send a scene, and tick. It should then check that headerVersion stays 0. After releasing the lock, a single further tick with no new edit should make the surface appear.